TextEdit does the "would the stored text exceed kMaxTextBytes" check in two places. TryInsert carries its own inline copy, because the shared helper can only test against the current text. The copies can drift apart in how they measure and report a full text. Every size check should behave the same, on whatever text it is given.

Today StoredFits copies `text`, replaces [at, at + count) with `with`, and asks StoredSize about the result. If the result is over kMaxTextBytes it calls OnTextFull and fails. Undo and Redo use it. TryInsert can't use it, because it tests a different base string: `rest`, the text with the selection already taken out. So it repeats the same steps inline (copy, insert the piece, compare, OnTextFull, TOO_LONG), guarded by countStored and storedSize.

I'll make the base an explicit first parameter instead of keeping a second helper. TryInsert then becomes one call with `rest`, `at`, a count of zero and `ins.piece`. A zero-count replace is the same as the old insert. Undo and Redo pass `text`, so they behave as before. The early return when storedSize is unset still covers the guard TryInsert had. Tests should check that an insert just over the limit still returns TOO_LONG and fires OnTextFull once, and that undo/redo refusal is unchanged.